The gpg integration tests keep unwrapping the shared key homes by hand. Every time a test builds engine settings, decrypts in a home, or lists a home's public keys, it writes `keys.aliceHome.path()` or `keys.bobHome.path()`. The extra call adds nothing and makes long assertions even longer. I want these tests to hand the key home itself to those helpers, with exactly the same behaviour. That covers the encryption, key maintenance, key listing and symmetric encryption tests. It makes the tests shorter and more uniform, so new tests stop copying the pattern.

At the moment `test::SettingsFor`, `DecryptIn` and `PublicKeys` are all called with a path string pulled out of the home object, for example `keys.aliceHome.path()`. The homes belong to the shared fixture returned by `Keys()` (or `test::Keys()`). In the encryption tests that one suite uses them for the signing engine and for both recipients' decryptions, and for the non-recipient check where Bob must fail to decrypt. The same unwrapping appears in the export/delete, list-keys and symmetric-sign tests. None of it is needed: the helpers only want to know which home directory to point gpg at.

I see two ways to let callers pass the home directly. One is an implicit conversion from the temp-dir type to a string. The other is to have the helpers accept the home object, either instead of a path or alongside one. I lean towards making the helpers accept the home. An implicit conversion would let a TempDir slip silently into any string parameter, including file names and fingerprints, and that hides mistakes. Helper-level acceptance keeps the conversion in the few places where a directory is clearly meant. I still need to check how each helper is declared today and whether other callers pass plain paths. Those would need a path form kept or an overload.

The main edge case is lifetime. The home has to be taken by const reference, never by value, because a copied TempDir might delete its directory when it is destroyed, and that would break the shared key rings for every later test. The fixture from `Keys()` is shared, so the reference stays valid for the whole call. I also need to check that tests such as the import round trip, which make their own `test::TempDir otherHome`, still work whether they pass that object or its path.

This is a behaviour-preserving refactor, so the existing tests are the specification. Alice and Bob must both still decrypt and verify the two-recipient message. Bob must still fail on a message sealed only for Alice. Deleting Bob's public half must still be refused while leaving his home with 2 public keys. The list-keys results must be unchanged. If everything compiles and those assertions still hold, the helpers resolve the home exactly as before.